The registration SMS-verification screen and the forgot-password screen each build their own copy of the same block: a phone field, a code field, a "获取验证码" button, and a grey "Ns 后重发" countdown panel that replaces the button while a resend is pending. Both copies are written out by hand, with the same frames, colours, fonts and show/hide logic. A tweak to one can easily miss the other. I want both screens to look and behave exactly as they do now, but with that block and its countdown switching defined once and shared.

Today `YanZhengViewController::buildViews` builds the block by hand. It creates a white box at y 84 and puts two `accountform::addField` fields in it: the phone field has an empty placeholder, and the code field is narrower, shows "请输入验证码" and uses a NumberPad keyboard. It adds an orange custom `verifyBtn_` in the frame `root->width() - 125, 58, 105, 34`. It also adds a grey `bgView_` in that same frame, with a right-aligned `timeLabel_` and a "后重发" `textLabel_`. Then `viewDidLoad` rounds the button to radius 6, clips it and hides `bgView_`. `timerFireMethod` shows the panel, hides the button and writes "%1s". `countdownEnded` resets the title, re-enables the button and swaps the two views back. `ForgetViewController` repeats almost all of this line for line. The main difference is its phone placeholder, "请输入手机号码". It does the rounding and hiding in `setTextFieldImage` instead.

The problem is plain duplication. Six widgets, their geometry, styling, initial hidden state and the two countdown transitions are copied between the two controllers. I'll move them behind `accountform`, next to the existing `addField`, `addWideButton` and `setLeftIcon` helpers. `addCodeBox(root, placeholder, onTap)` will build the box and return a `CodeBox` value that holds the phone field, code field, button, panel and both labels. `showCountdownStep(code, remaining)` and `showCodeButton(code)` will cover the two transitions. Each controller keeps one `code_` member and reads the widgets through it. The phone placeholder becomes a parameter because it differs between the two screens. The tap handler is passed in, so each controller still captures its own weak self and calls its own `getVerify`.

I considered a `ui::View` subclass for the box. The controllers only ever need direct access to the pieces: they set icons, read text, toggle enabled, and `ForgetViewController` exposes `phoneField()`, `bgView()`, `timeLabel()` and the rest as accessors. A plain struct of guarded pointers keeps those accessors one-liners. It also fits the existing free-function style of `accountform`.

There are some details I have to keep. The builder itself must apply the corner radius 6, the clipping and the initial hidden panel, because both controllers stop doing that themselves. The code field must keep its NumberPad keyboard. The registration screen alone gives the button a disabled title colour of `white(1, 0.7)`. The forgot screen never had that, so it stays in `YanZhengViewController` right after the builder call instead of going into the shared builder. `doneVerify` re-enables the button and resets its title inline. That is separate from the countdown, so I leave it as is. `countdownEnded` resets the title with `ControlStateNormal`, and `showCodeButton` should do the same so the behaviour does not shift.

Beyond the two source files, both headers change. They drop the separate `QPointer` members and the Button/Label/TextField includes, and take a `CodeBox` member plus the `AccountFormViews.h` include. `ForgetViewController`'s accessors forward to `code_`. `YanZhengViewController`'s header probably needs the same treatment, and any accessors it has need a look. Every read of `phoneField_` and `verifyField_` in the POST bodies of `getVerify`, `doneVerify`, `save` and `login` becomes `code_.phoneField` / `code_.verifyField`.

A test should pin down the block right after `buildViews`:
- the panel is hidden and the button visible,
- the button has radius 6 and the title "获取验证码",
- the code field uses NumberPad,
- the phone placeholder differs per screen.

After a countdown step with, say, 5, the panel should show, the button should hide, and `timeLabel` should read "5s". After the end step, the button should be enabled and visible with its original title, and the panel hidden again. It is also worth checking that tapping the button still reaches `getVerify` on each controller.